When the report is open on this screen, a click on the bare background closes it. A press on any control of the screen, such as a picture, leaves it open. Any press anywhere on the screen should bring the screen back to the front and close the report, the same way a background click does.

Today Form_Click resets Etat().BilanOuvert to 0. It runs for background clicks and double-clicks on the form itself. Presses on child widgets such as Picture1 or Label1 never reach the form's own mouse handlers. eventFilter already exists, but it is only set up to react to specific controls like Label1. So a press on a control leaves the report flag set. I want a single "screen activated" entry point, Form_Activate, that simply delegates to Form_Click. I will install the form itself as event filter on every child widget once loading is done, just before show(). A per-control handler would need one for every control type, so one filter is simpler.

In eventFilter, on any MouseButtonPress while BilanOuvert is nonzero, I call Form_Activate and then let the existing per-label handling continue. That way label clicks still behave as before. The check on BilanOuvert keeps ordinary presses from re-running Form_Click for no reason. The header needs the new declaration. The test sets BilanOuvert to -1, clicks Picture1[0], and expects 0.